Looking up a record in an archive by name ignores case according to the process locale. Under some locales, names that should match fail to, or names that should differ match. Lookup should ignore case for plain ASCII letters only and behave the same under every locale.

Right now cArchive::FindRecord compares each record's name with strcasecmp. That function folds case through the current C locale, so the outcome depends on whatever locale the host program has set. Under a Turkish locale, for example, 'i' and 'I' may not fold to each other. The same file already has UpperCopy, which folds only 'a' to 'z', so the intent is clearly ASCII-only folding. I'm adding a small file-local comparer in the anonymous namespace. It upper-cases bytes in 'a'..'z' and leaves every other byte alone. It returns false at the first difference and true when both strings end together. Calling UpperCopy on both names for every record would allocate inside the loop, so I avoid it.

Once the strcasecmp call is gone, strings.h has no remaining use here and the include can go. FindRecord still returns -1 early for a null name. A test should show that "readme.TXT" finds "README.txt". It should also show that a name which is only a prefix of a record name does not match, and that bytes above 0x7F are compared exactly under a non-C locale.